Running the bench and capture modes means going through the same start-up steps in each: check the archive, open the renderer, then decode the archive's music and fail with the same message if it cannot be decoded. The steps are written out twice, and the two copies can drift apart, so that one mode checks or reports something the other does not. Both modes should reach a ready renderer and decoded music in one shared way, with the same failure messages as now, so that any later change to start-up only has to be made once.

Today runBench and runCapture each call checkArchive, then openRenderer, then decodeMusic on the renderer, then check music.ok(). On a failed check they return fail with "the archive's music cannot be decoded: " plus music.error. openRenderer already owns part of this. It builds the renderer, returns null with the reason in `error` when construction throws, and prints the "renderer:" line to standard error. The checks around it are copied in both callers. runCapture has one extra check ahead of these, ffmpeg being present when a video is wanted, and that check has to keep running first.

I plan to widen openRenderer into openShow. It checks the archive, opens the renderer, prints the renderer line, decodes the music, and hands the music back through an out-parameter, following the same null-plus-error convention the function already uses. I considered returning a struct holding both the renderer and the music. But the callers only need `music` as a local, and an out-parameter leaves their later code untouched, apart from `music` no longer being const. The order of steps stays the same: archive check, renderer construction, the stderr line, then decoding. So a show whose music fails to decode still reports its renderer line before failing. Since runCapture calls openShow after its ffmpeg test, the ffmpeg message still comes first.

This is probably part of a wider effort to share code between start-up paths. The bench program also moves its hand-written uniform setting onto setSceneUniforms and setPostUniforms, but that is separate from this file. A test should check that each mode gives the same error text as before in three cases: a bad archive, a renderer that cannot be created, and music that will not decode. It should also check that capture with video still reports missing ffmpeg before it touches the archive.